When an exported entry point stops an exception at the boundary, the log line does not say which export it was. That makes failures hard to trace in field logs. The error log should name the export that caught the exception, for every export.

Today the notification exports, QVX_KESTRUNE_Register_Device_Notification and QVX_KESTRUNE_Unregister_Device_Notification, pass only a fallback result and a callable to kestrune::call_guarded. The guard turns any exception into QVX_KESTRUNE_RESULT_INTERNAL_ERROR. It has no way to know which export it is protecting, so whatever it logs cannot point back to the caller. The fix is to give call_guarded the name as its first argument. Each export passes __func__, which gives the exact exported name at no cost and cannot drift from it. I prefer that over a hand-written string literal. The same edit applies to the permit, initialize, apply and uninitialize exports in the other files. The boundary header itself still needs a look so that the new parameter is taken and used in the log line.

A test should pin down several behaviours. A std::bad_alloc gives "E KestruneCtl <name> #: caught exception: std::bad_alloc". A thrown non-std value gives "caught unknown exception". Both return the fallback. A lambda that does not throw returns its own value and logs nothing. The test should compare with line numbers stripped.